Road normalization can keep splitting roads without end. Rounding at a split point can create a fresh near-intersection, which triggers another split, and so on, so some inputs run away or hang. Normalization must always finish, while exact intersections in ordinary data still get split as they do today.

Today Normalize checks RoadsUsable and then runs either NormalizeByGrid or NormalizeAllPairs. Each detected crossing goes to SplitRoad. SplitRoad skips a point that sits near the segment's start at k == 0 or near its end at k == n - 2; otherwise it splits the road, appends a new object and, when the grid is in use, enters that object into it. Nothing limits the total number of splits. When rounding puts a split point slightly off the line, the new pieces can intersect again, and the loop feeds itself. A tolerance tweak might fix one case, but it would not guarantee termination. So I am adding a hard ceiling derived from the input.

Before dispatching, I count V, the vertices in parts[0] of every road. V vertices give at most V*V segment pairs, each meeting at most once, plus V vertices, so an exact normalization never needs more than V*(V+1) splits. I store that in splitBudget_. SplitRoad refuses once splitsMade_ reaches the budget. It increments splitsMade_ only after a split completes and returns 1, not on the early-return paths. Both members are int64_t, so the product does not overflow for large V. I still need to check whether the select-only path reaches the increment. A test should use a rounding-prone configuration that now terminates, and ordinary crossings whose split count stays unchanged.